A photo larger than its picture box is drawn at full size from the top-left corner, so most of it is cut off. Phone photos also show sideways when the phone stored them rotated. Larger photos should be scaled down to fit the box, keeping their aspect ratio, and shown upright. Photos that already fit keep their pixels.

Right now PictureBoxWidget::setPicture takes only a QImage and paints it unscaled at the top-left corner, so anything bigger than the box is clipped. The box is given its design geometry when it is created, but the fitted size has to come from whoever loads the file. QtPictureBox and HeadlessPictureBox will keep the box size from CreatePictureBox and pass it to LoadPictureFile. That call returns the image together with the size it should be drawn at. Loading for the box size, not decoding every photo at full size, matters for very large files. It is also why the headless box, and probably the resource check, should load the same way: a photo then fails in the same place everywhere.

The widget gets a size alongside the image, and pictureSize() to read it. The image may carry more pixels than that size, so I keep a cached scaled_ copy for when the two differ. Then paintEvent does not rescale on every repaint. A null image still means only the background. The Qt test should probe a 500×400 picture fitted to 352×281, with background past its edges. It should also check that a sideways portrait JPEG with EXIF orientation 6 shows upright with its red corner at top right.